Every script tag handler builds its own diagnostic by hand. Each one repeats the "file(line): [tag attr=...]" prefix, passes m_caret.file and block.GetLine() itself, and carries its own copy of the Japanese message text. The same "file not found or unsupported format" sentence is pasted into several places, and the copies can drift apart. In the transition and screenshot tags, the rule-image and screenshot-size/save-folder warnings should follow the same shared wording and location format as the other tags. The message a script author sees must stay the same, and the text should be maintained in one place.

Right now, TagTrans and TagSavess call Trace with a literal format string. That string starts with "%s(%d): " and takes m_caret.file.c_str() and block.GetLine() by hand. TagTrans warns when the rule image can't be loaded, and the transition falls back to a cross-fade with the rule reset. It gives a separate warning, and returns false, when the rule's width or height doesn't match the screen or it isn't kPixel8. TagSavess rejects a width or height below 1, or a pixel count above CMainScreen::kMaxScreenshotPixels. It also rejects a file that fails IsSaveFolderName, and it reports when SaveScreenshot fails. Every one of these spells out its message inline. Elsewhere (sound, frames, animations, sliders, the dispatcher) the same pattern repeats, and identical sentences appear more than once.

I'm moving all of these to TraceAt(level, block, format, ...), which supplies the location prefix. The message texts come from a shared tagmsg table pulled in through SCRIPT/tags/TagMessages.h. I'm not writing a per-file helper, because the duplication crosses files. The "file or mask not found" case is a good example: the sound code and the frame code now share kFileMissingOrUnsupported and pass the attribute name as an argument. The dispatcher can still pass an ad hoc "%s%s" format to TraceAt, so constants aren't forced where a message is a one-off.

The constants' format specifiers have to match the arguments at each call site. kRuleImageUnreadable takes the tag name and ruleName (two %s). kScreenshotSizeInvalid takes the name plus width and height as %d. kOutsideSaveFolder and kScreenshotNotSaved each take the name and the file. kRuleImageMismatch takes none. A mismatch here breaks printf-style formatting at runtime, so I'll check whether TraceAt is declared with a format attribute that lets the compiler catch it. Trace levels stay exactly as they were, and so do the surrounding control flow and return values. The fallback to cross-fade, the SetRuleSurface(nullptr) call, and the return false paths don't change.

The test should pin down that the output text for each case is byte-for-byte what it was. That means a bad rule image, a mismatched rule, width or height of 0, a path outside the save folder, and a failed save, each giving the same file(line) prefix and the same Japanese sentence as before. TraceAt probably takes the file from m_caret, like the old calls did, but I should confirm that rather than assume.